Players cannot get a level out of the main window to share it or paste it elsewhere. There is no way to copy the board. Please add a "Copy level" command with Ctrl+C that puts the level in play on the clipboard as plain Sokoban text. It should copy the present position, and it should be available only while a level is being played. Text collections can now be opened, so what is copied can be loaded again.

Today the main window's command table has load, save, previous/next level, undo and the rest, but nothing reaches the clipboard. Collections can now be read as plain text (.txt, .sok, .xsb), and LevelText writes the present position trimmed of outside rows. So the copy command only has to call it. I add a CopyLevelAction entry to kCommands with the shortcut Ctrl+C and a status tip. I put it in the level menu after a separator under Prev/Next. It calls FGame.FinishWalk() first, so a walk the timer is still pacing lands before the text is taken. Then it sets the text on QGuiApplication::clipboard(). I enable it in ActionManagerUpdate on FGame.FIsPlaying, not on "moved" as Save and Reset are, because an untouched level is worth copying too.

The main-window test should load a one-room collection and call ActionManagerUpdate. It then clears the clipboard first, so stale text cannot pass. It finds the action by its object name and checks three things: the shortcut is Ctrl+C, the action is enabled, and after it fires the clipboard holds exactly "#####\n#@$.#\n#####\n". The header comment of the test file should also list Copy level.